Scenario scripts have no way to simulate the system asking the program to end, as when the user logs off. I want a script line that triggers this and checks whether the program lets the session end or keeps it. That way shutdown handling, such as refusing while there are unsaved changes, can be tested in both the in-memory and the real Windows runs.

The interpreter's switch handles actions like Click, Menu and ExpectMenu by calling the driver and comparing against the command. Nothing there asks the program to end. I'm adding an EndSession verb. The parser accepts "endsession yes" or "endsession no" and stores the expectation in Command::flag. The interpreter calls driver.EndSession(), which returns Result<bool>. A driver error fails the step with its message. If the answer differs from flag, the step fails with a plain sentence saying whether the program let the session end or kept it. IsAction must list the verb so it is treated like the other actions.

The driver interface gains a pure virtual. So MemoryDriver, the real Windows driver and the test FakeDriver all need implementations. MemoryUi raises SessionEnding on each open window and stops at the first refusal. The real driver sends WM_QUERYENDSESSION to each known window. Tests should show that "endsession maybe" is rejected, and that yes/no mismatches fail with the right text.